When an install fails, the rollback acts on whatever the work folder's journal holds, even records this program never wrote. It should touch nothing in that case. The error should then say that nothing was put back, name the journal, and give the reason, instead of listing paths as if the rollback had been tried.

Separately, nothing records which configuration files a run is about to write. A later run therefore cannot tell the administrator's own file from one the installer placed. Those destinations should be recorded durably before any of them is put in place, including the previous package's ones on an upgrade.

Today `fail_with_rollback` calls `roll_back` with the journal, the install path and, on an upgrade, `prevdir_`. It passes the list of paths that came back to `add_not_put_back`. `start_run_journal` is not told the install path. Nothing in the run notes configuration files; `fix_config_files` only deals with them later. The journal reader is becoming strict: numbers must be decimal digits within 64 bits, with a '-' first only where one may be, and sizes are bounded. `read_journal` now also takes the install path. As a result, a journal can come back untrusted, with a reason in `refused`.

I want that refusal to reach the user as what it is. The plain `roll_back` stays for other callers. It can only express a refusal by answering the journal's own path as "not put back", which would read as a failed restore of one file. So the run switches to `roll_back_run`, which answers a `Rollback`. It reports through `add_rollback_outcome`, which takes `journal_.workdir()` so the message can name `<workdir>/journal`. When nothing was refused, the report is unchanged. `start_run_journal` now gets `install_path_`, probably so the journal is bound to the tree it describes.

For configuration files, I add `note_config_files`. It gathers every `I_FILE_CONF` destination from the new package's `file_list`. On an upgrade it also reads the previous pkgxml from `prevdir_` and adds its entries. A `std::set` removes duplicates before `journal_.add_config_files` is called. It runs right after the journal starts and `set_incoming`, before preinstall, so the record exists before any file is written. If a file list or the old pkgxml cannot be read, its error text is dropped and that package simply adds nothing. That is a gap worth a second look later rather than a reason to fail here.

Tests should cover three things. A journal holding a foreign record must leave the install tree untouched, and the message must say the rollback put back nothing and why. On an upgrade, the recorded configuration files must include both packages' ones, be free of duplicates, and be recorded before preinstall runs. On the rollback side, a journaled folder that is now a file, or that was never made on a read-only file system, must not be reported as not put back.